When a put-back makes an archive in the game folder appear or disappear, the window refills the archive chooser with its own copy of the refresh logic. That copy still clears the old widget tree directly, so it no longer matches how the tree is now held. The put-back should refresh the chooser exactly as reactivating the window does, and keep the user's choice where it still exists.

Today ShowPutBack refills drpVL2File itself. It remembers the current text, calls FillArchiveChooser and looks the text up again. If the text is missing, or the chosen archive is gone, it stops m_pChangeMarks, clears m_lstArchive and treArchive and returns. RefreshArchiveChooser does nearly the same thing for window activation. With the tree moving onto a model, this inline copy would need its own fix-up. I would rather have one path. So RefreshArchiveChooser returns a bool: true when the choice is found again, false when nothing was chosen or the choice is gone, in which case it clears the model and logs it.

One catch is that RefreshArchiveChooser returns early when the window is disabled. ShowPutBack may run during busy work, so I move that isEnabled test into event(), where it belongs to activation only. ShowPutBack then returns when the refresh fails and an archive was chosen. Otherwise it goes on to the bChosen and bThere handling. A test should put back a chosen archive that vanished and check that the tree is empty and the buttons are off. It should also cover a newly appearing archive and check that the current choice is kept.